The simulator ignores the fullstate_l and fullstate_r parameters. A team that turns one on gets nothing beyond its usual sense_body, so clients that depend on full-state information cannot be tested against it.

With the parameter set for a side, each player on that side should get a fullstate message every cycle, in the real server's version-11 form. It should carry the receiver's own counters and every player in global coordinates, with right-side players mirrored. The other side gets none.

Separately, commands sent in the same message ahead of a malformed one should still be carried out, and that should be pinned by a test.

Right now Server::doStep builds a sense_body for each player, sends it, and then hands off to hearing delivery. Settings::refresh reads wind, offside and player_types but never reads fullstate_l or fullstate_r, so those parameters do nothing. I'll keep a two-entry flag array in Settings, indexed by side, so doStep can test it with the player's iSide. When the flag is set, a formatter in its own unit appends the fullstate, and it goes out directly after that player's sense_body. That placement matches what clients expect, and the session test locates the fullstate as the message right after sense_body.

The session test turns on fullstate_l only and moves one player per side before kick-off. It checks the head, from "(fullstate 0 (pmode before_kick_off)" through "(vmode high normal)". It checks the receiver's counters, where the move shows as "(count 0 0 0 0 1 0 0 0)". That probably means the counters follow a fullstate order rather than the sense_body order, which the formatter has to respect. For the players, the left one's entry is "-20 5 0 0 0 0 (stamina 8000 1 1)". The right player's move to -10 0 must come out mirrored as "10 -0 … 180". The expected text has "-0", so the formatter needs to print negative zero the way the fixture expects. The right client must get no fullstate at all. The form test also needs the recorded fullstate.txt fixture, split into a head and per-player forms covering either side, goalie or not, and pointing or not.

I'm also adding a test that commands ahead of a fault survive. "(turn 30)(foo)" yields "(error illegal_command_form)", and a player sending change_player_type gets the same error. After that, the next sense_body must still show a turn count of 1. I still need to check whether the parser already applies the leading commands before reporting the error.